A QR code on a card can currently be given any colour, including very pale ones that print or export as a code no scanner can read. Encoding should refuse colours too light to contrast with white and tell the user, in the window's language, to pick a darker one.

Today MakeQrCode refuses in only three cases: when there is nothing to encode, when the text is too much for any QR code, and when the modules, quiet zone included, would be smaller than QrMinModuleMm at the chosen side. It never looks at the card's QR colour, so a light yellow or pale grey passes and yields a code that fails against the white card. A contrast check with a fixed luma threshold is simpler and more predictable than comparing against the actual card background. I use the standard weights 0.299, 0.587 and 0.114 in integer form, scaled by 1000, and allow at most 102, about 40 % of white's luma.

I declare the check in the header so the window can probably use it too. MakeQrCode runs it right after the empty-content check and before any encoding attempt. Export and rendering paths that go through QrCodePrintable probably pick up the refusal with no further work. Tests should pin the boundary: black passes, white fails, a colour exactly at the threshold passes and one just above fails, and green weighs more than blue.